A mount's let-go now says it was taken whenever its wait ends with only the tasks it leaves running. That holds even when a cancel ended the stop it waited for and the controller never replied. The stop may be the let-go's own or one already on its way when the let-go began. Callers are then told the axes were stopped when nothing confirms it. Let-go should count as taken only if every stop it waited for ended on its own reply. If one did not, it should say which stop and why, and a later let-go should give the same answer.

Today the let-go asks the task manager to wait until only what it leaves running is left, and it treats a wait that succeeds as taken. It does not ask how each stop ended. A stop that a cancel ended frees its axis as fast as one the controller answered, so the wait cannot tell them apart. That is the whole cause. The wait decides on "nothing else is running", which is a weaker fact than "the controller took each stop".

The task manager interface is gaining a way to judge this. A caller can open a record of ends for a tag with `recordEnds`. The record holds, by identity, each task of that tag that is running or waiting when it is opened and each one started while it lives, together with how it ended. The caller passes that record to `waitUntilOnly` through a `Judged`, and the wait fills in `judged.ends` in the same step that decides the wait.

I prefer this to the let-go checking the result of its own stop task. A stop already on its way when the let-go begins was started by someone else, and the let-go holds nothing of it. Reading the ends inside the deciding step also avoids a race between "only these are left" and "how did they end".

In this test file the rig's manager overrides `waitUntilOnly` so it can note each deadline ask and whether it came after the mark. That override has to take the new signature and pass `judged` on to `MountTaskManager::waitUntilOnly`, or the record never reaches the real wait. Overriding one overload hides the base's others. I add a using-declaration for `MountTaskManager::waitUntilOnly` so any other overloads the base has stay callable on the rig's manager.

The new test should run four cases through one body. In two, the let-go's own stop is taken or cancelled. In the other two, a stop of the first axis is started with `stopAxisAsync` before the let-go and is then taken or cancelled. Stops are held until released, and the test waits for the stop to run and for a deadline ask to appear before releasing. That way the cancel or the reply lands while the wait is already under way, which is the case that used to pass as taken. The test should pin down the return value and the exact log line. That line reads "1 axes ended" when the let-go stopped the axis itself and "0 axes ended" when the stop was already on its way. A cancelled stop reads "not taken: the first axis's stop ended without its reply (Operation canceled)". The test should also check that nothing says the controller was lost, since a cancel is not a loss.

Finally, a second let-go with a 50 ms bound must give the same answer as the first. The stop count must stay at one more than before, which shows the let-go neither issues a second stop nor forgets how the first one ended.